When the order writer has written an order but not yet named it, a crash leaves a hidden temporary file in the folder. It holds the whole order, payment lines included. Nothing from an unplaced order should stay in the folder under any name.

Right now `write()` puts the full order into a dot-prefixed temporary file, and `place()` later gives it its order name. No scan takes the dot name for an order, which is why the current test checks that `isOrderFileName` is false and the first character is '.'. It is still a real directory entry, though. If the process dies between the two calls, a file with the card number stays behind until someone removes it. Cleaning up stale dot files at the next start would leave them exposed until then. Holding the order in memory until `place()` would give up having the data on disk before it gets a name.

So I want `write()` to put the order on disk with no name at all, probably as an unnamed file in the target folder, and have `place()` link it under the order name. I still need to check what happens on filesystems that cannot make unnamed files. The test should pin down that `allNames()` is empty right after a successful `write()`. After `place(1)` it should be exactly "MORVANTIQUE0001.VUZ".